The log redaction code and the sync predicate parser each carry their own case-insensitive string comparison, and the two can drift apart. Both should use one shared ASCII case-insensitive comparison, so that log redaction matches text exactly as the rest of the code does.

Today containsIgnoringCase slides a window over the text. At each position it compares characters one by one through std::tolower, after an early return for an empty part. The sync predicate file has its own equalsIgnoringASCIICase for the same job. I want one comparison, so I will keep the sliding window and test each window with NSString_HelperMethods::equalsIgnoringCase on text.substr(at, part.size()). That lets me drop the inner loop and the <cctype> include. I keep the outer loop rather than searching a lowered copy of the text, because that would allocate on every log line.

The empty-part shortcut can go. With part empty the loop still runs once at position 0 and compares two empty views. That should answer true, as long as the helper treats equal-length empty views as equal, which I still need to check. A part longer than the text still never enters the loop and answers false. std::tolower followed the current locale, while the helper is probably ASCII-only. So bytes above 0x7F, such as UTF-8 text, should now compare exactly. A test should pin down mixed-case matches, an empty part, a part longer than the text, and non-ASCII bytes.